The player mishandles several real-world files. An Ogg (Vorbis or Opus) file from an interrupted download should report a length matching what can actually be read, play up to that point, and end cleanly when seeked past it. Nothing should hang, including shutdown. WAV files with absurd sample rates should be refused as not audio. Float WAVs containing NaN or infinity should play as silence. MP3s that common players accept should open and play: junk or zeros before the first frame, an ID3 tag whose declared size is wrong either way, or a damaged first frame header.

The format tests currently treat an MP3 whose first four bytes are zeroed as something to refuse. It sits in the list inside RefusesWhatIsNotARecording next to random bytes and truncated headers. That expectation is wrong. mpg123 and other players resync past a bad header and play the rest, so a lesson file with one damaged frame should open for us too. I am dropping that case from the refusal list. It moves into a new test of MP3s players accept, alongside its close relatives: 3000 bytes of seeded random junk before the stream, 5000 zero bytes before it, and an ID3v2.4 tag followed by 200 bytes of padding whose syncsafe size is set 3000 too large or 150 too small. The opener probably has to scan forward for a run of consistent frame headers rather than trust the tag size or the first four bytes. The engine side of that still needs a look.

For each MP3 case I check that open succeeds, that the sample rate is 44100, that the length lands between 2 and 3 seconds for a 3-second constant-bit-rate source, and that the spectrum peak reaches 95. The peak check proves real audio comes out, not just that the header parser was satisfied. I write the bytes under a .txt name so that detection cannot lean on the extension. The last error number goes into the failure message so a refusal is easy to diagnose.

The truncated Ogg case is about length and termination. Without the final page there is no granule position to read a duration from. The engine probably either reports nothing sensible or seeks into data that isn't there and waits forever. I generate 20 seconds of noise at 48000 Hz for both Vorbis and Opus. Noise keeps the bitrate roughly even, so cutting the file in half should give a length between 8 and 11 seconds. I then seek to one second before the end, to 15, and to 100000. A target at or beyond totalSec must leave the state at VBMP3_STOPPED immediately after vbmp3_seek returns. Every target must reach stopped within the wait. After that, vbmp3_stopCallback and vbmp3_free must both return 1. Re-initialising afterwards keeps the fixture's teardown valid.

Sample rates of 1, 7, 999 and 800000 are ones no decoder should be handed. The low rates get 20 seconds of audio so the file is not rejected merely for being tiny. The high rate gets 0.01 seconds so it stays small. Each must be refused with VBMP3_ERR_NOT_AUDIO specifically, not some generic failure. Where the plausible-range check lives in the engine still needs a look.

For NaN and infinity, I write a silent float WAV at 8000 Hz and overwrite every sample after the data chunk header with a cycle of NaN, +inf, -inf and negative NaN. Once playback passes one second, every value from vbmp3_getWave must be zero, and the spectrum maxima must be zero on both channels. A conversion that casts non-finite floats straight to integers would produce garbage or saturated values here. Copying the floats with memcpy avoids any aliasing concerns in the test.

The max_element calls need <algorithm> included. The new tests rely on helpers such as refusal, id3v24Utf8, spectrumPeak, Signal::Noise, kWavFloat and constantBitRate in the test support. Whether each exists already or has to be added alongside still needs a look.